The disk manager page has gaps its tests do not catch. The size shown beside user data and photos should be the final total once a scan ends, not a partial figure. A video export must not write through a link someone has planted where the export makes its folder; nothing should land in the linked folder, and the user should get one warning saying why. Photo names, app names and app versions from the device must appear exactly as written, never drawn as bold, underlined or italic markup. Tests should guard all three.

The disk manager tests check the recorded sizes, such as m_nUserDataSize and m_nPhotoSize, but never the labels the user reads. In entryButtonsShowTheirPages the user data total is compared against a walk of the files. In repeatedAndFullScansListEachItemOnce the photo size and the progress bar reaching 100 are checked. Neither reads frame_DiskManager_UserDataLabel or frame_DiskManager_PhotoLabel. The label probably updates as the walk goes, so it could keep an in-between figure while the member is right. I want both labels compared to CAppHelper::Instance()->SizeText of the final size, after the walk ends. For photos I also want this after the repeated scans, where a stale or doubled total would show.

The export case matters more. The export makes a Tarnwick/DiskManager/Videos folder under the chosen root. If a link already sits at that name, following it writes device files somewhere the user never chose. The fix lives in the export path elsewhere, probably in how the folder is made and opened. Here I only pin the outcome in musicAndVideoExportRemove, reusing the device and export setup already present. I use a fresh export root named "planted", create Tarnwick/DiskManager inside it, and link Videos to a folder named "elsewhere". Then I press frame_DiskManager_VideosExportButton. The "elsewhere" folder must stay empty, hidden entries included. Exactly one warning must reach the prompt. I clear the prompt afterwards so the music removal checks that follow start clean. An earlier export in the same test already wrote to another root, so this one needs its own root rather than reusing that folder.

For markup, QLabel in auto text format treats a string that looks like rich text as HTML. A file named "<u>P.JPG" would then show underlined with the tag gone, and an app called "<b>Bold App</b>" would show in bold. The labels probably need plain text format; that fix is also elsewhere. I add a new slot, markupNamesShowAsText. It puts a photo with that name under /DCIM/100APPLE and adds an app whose display name and version are both markup. The app gets a static disk usage of 1 << 20 so it appears with a size.

The test scans photos, opens the photo table and clicks the photo's row, found by its full path in column 4. frame_DiskManager_PhotoDisplayName must then hold the raw name. Then it scans user apps and clicks the app's row. frame_DiskManager_UserAppDisplayName must hold the raw display name, and frame_DiskManager_UserAppDisplayFileSize must hold the raw version. That last label's name is unclear for a version, but it is where the version lands.

Comparing text() alone is not enough, because text() returns the raw string whatever the format. So after each click I also use the fixture's check that lists labels which would read their text as markup, and expect an empty list. The device status tests want the same check, so I need to make sure the fixture offers it.

I register the new slot next to userAppExportAndUninstall in the private slots list. The other files cover related ground, including temp folders, sparse files, linked app containers and device values, so this file keeps to the disk manager page.